On Linux, file and port names that are not valid UTF-8 do not work. Qt turns such bytes into replacement characters, so `vextorctl` cannot open a file it was given, and it prints names wrongly. Names should reach the system exactly as given on the command line or in the environment, so writing, loading and showing configuration, event and project files works for any name.

In the config-writing command, writeConfig opens the input with a plain QFile built from the path string. When the size is not kConfigFileSize, it builds a QFileInfo to check isFile() and size(). Both go through Qt's path encoding. A name holding bytes that are not UTF-8 is already damaged in main, where QCoreApplication::arguments() decodes argv and puts U+FFFD for bad bytes. Even if the string kept the bytes, QFile would encode it in its own way. So the file is not found, or a different one is opened.

The fix has to cover every path. main builds the args from argv through a decoder that round-trips raw bytes. The CLI output helpers and the ReplacingFile syscalls encode back through the matching function. Here I swap QFile for the shared LocalFile wrapper and QFileInfo for localIsFile and localFileSize. That keeps the size message the same while using the same byte mapping, and the QFileInfo include can go. I would not patch each QFile call on its own, because the mapping has to be the same everywhere. A test should write a config from a file with a Latin-1 byte in its name, check that a wrong-sized one reports the real size, and check that the name comes back unchanged in the error text.